The payment-order list report is declared twice: once inside the dataset report tests and once, by hand, in the PDF benchmark. The two copies have already drifted apart. The benchmark prints the raw multi-line R_BANK instead of the bank's first line, and it lacks the print-if-empty setting. Its DopNumb suffix is wired differently too. So the benchmark times a report that the tests never check. There should be one declaration of that report, and one way of adding the bank-line field, used by both, so that the benchmark measures exactly what the tests verify.

Right now the test file has its own PlatList struct in an anonymous namespace. It holds a TReport with title, column header, detail and summary bands. Its NUMBER text gets an OnPrint that appends "/" plus DopNumb, looked up with FieldByName each time it prints. The bank column reads a calculated RBank field, and openPlat adds that field with an OnCalcFields handler that keeps the part of R_BANK before the first '\r'. The benchmark has a separate declare() function. It lays out the same labels and coordinates, but it reads R_BANK directly, spells the date field DATE_PLAT, captures the DopNumb TField pointer once, and never sets Options.PrintIfEmpty. Each file also defines its own Money mask constant.

The cause is plain duplication. Nothing ties the two copies together, so any fix to the test report, such as the RBank calc field, never reaches the benchmark. I want the report declaration in a header next to the tests, holding PlatList and the Money mask. The benchmark can include it through a relative path into tests/print. The calc field needs the same treatment. PlatList's detail band reads RBank, so every dataset passed to it must have that field. I'll pull the AddCalcField and OnCalcFields pair into a shared helper, AddRBank, and call it from openPlat and from the benchmark before Plat.Open().

I considered the other direction: make declare() the shared one and have the tests call it. I'm not doing that, because the test form is the one the tests already verify. It has the RBank column and the empty-dataset behaviour. Moving that to the benchmark keeps the asserted behaviour fixed and changes only what gets timed. Keeping PlatList as a struct with public Report1 and RepDBText1 members also leaves the tests' existing accesses untouched.

A few details need checking. The benchmark used DATE_PLAT and the shared report uses date_plat. I still need to confirm that field lookup is case-insensitive, since the tests' report already uses lowercase. The shared OnPrint looks up DopNumb per row rather than caching the pointer. It is a bit slower, and the benchmark will now count that, along with the calc-field cost during Open and scrolling, since AddRBank runs before t.start() but the calculation runs inside the timed section. That is acceptable, because it is the real report's cost. PrintIfEmpty false changes nothing for the benchmark, since its dataset is full. The bank strings it generates look single-line, so the printed text should match. Any layout assertions elsewhere that count pages in the benchmark's Rows/Pages arithmetic should still hold, because band heights and positions are identical.

While I'm in the test file, three tests each repeat TempDataFolder, TUpdateSQL, TQuery and openPlat. I'll fold those into a small Register struct and bind a TQuery reference named Plat, so the test bodies stay as they are. Member order matters here. The folder has to be constructed first and destroyed last, and the update object has to outlive the query that references it. Declaring them in the order folder, update, Plat gives that.

No new test is needed. The existing ones have to keep passing unchanged: stored, cached and edited rows appear, the empty dataset yields no pages, and another dataset's texts read its current row. Together they pin the shared declaration. The benchmark has to build against the header and produce the same page count it expects.